There are two identical copies of the helper that quotes a command-line argument inside an error reason. The command-line parser has one, and the driver that handles source options has another. Both replace control characters with "?" and cut long arguments to a fixed length. If someone changes how arguments are quoted in one place and forgets the other, the same mistake will be reported differently depending on which part of the program rejects it. There should be a single quoting routine that both places use, so every reason quotes an argument the same way.

The command-line file has a `quoted` helper in its anonymous namespace. It opens with a double quote, copies at most 40 characters, turns any byte below 0x20 or equal to 0x7F into "?", adds "..." when the argument is longer than 40, and closes the quote. `reasonFor` uses it for its mixed-case, invalid-value and unknown-option messages, and so does the "needs a file name after it" rejection in `parseCommandLine`. The driver file defines `quotedArgument` with the same body, beside its `Verdict` enum, and uses it for its own option errors. The two exist only because neither file could reach the other's copy, since each sits in an unnamed namespace.

My fix is to keep one definition in the command-line file and give it external linkage. I'll move it out of the anonymous namespace and put it just after the namespace closes, under the name the driver already uses, `quotedArgument`, so the driver's call sites don't need to change. The command-line file's own calls switch from `quoted` to `quotedArgument`. I could have moved the function into a small utility header of its own, but the command-line module already owns the wording of these reasons, and the driver would probably need its header anyway. Adding one declaration there is the least new structure. Keeping it static in both files was the situation I'm trying to end.

Other changes follow from this. The declaration has to go into `app/command_line.h`. The driver needs to include that header and lose its local copy and the comment above it. I should check that no other file defines a `quotedArgument` at namespace scope, because that would now collide at link time. `reasonFor` still uses it from inside the anonymous namespace, where it is defined later in the file, so I have to make sure the declaration from the header is visible before `reasonFor`. The header is probably already included at the top of the file, but I'll confirm it. Rewrapping the mixed-case string changes only the formatting. The text comes out the same.

Behaviour should not change at all, and tests should pin down exactly that. An argument containing a tab or DEL is quoted with "?" in its place. An argument of exactly 40 characters has no "...", and one of 41 is cut and gets it. An empty argument gives "". The same kind of argument produces identical quoting whether the parser rejects it or the driver's source-option handling does.